Toolbar button 0 (and info tab 2) and button 1 in the main window do nothing unless some outside code has wired up hooks for the progress report and the error overview. These pages belong to the main window itself. Clicking them should always build and show the page for the current edition.

Today picMenus_Click dispatches buttons 0 and 1 through MainWindowHooks. Case 0 picks CalcProgressPageLXC or CalcProgressPage by gsEdition and returns early when the std::function is empty. Case 1 does the same with GetHtmlListAllErrType. So without those hooks set, nothing happens: neither SetRightAreaStyle nor SetInfoMenu runs. These pages are plain webMain content. They don't need a separate window the way showSearch or showAnswer do, so a hook is the wrong seam for them. I'll make CalcProgressPage, CalcProgressPageLXC and GetHtmlListAllErrType member functions of frmMain, defined in a separate reports source file with page-building helpers, and drop the three fields from MainWindowHooks. The remaining hooks (search, sentence, answer) stay as they are.

Case 0 then always sets the style and info tab, then calls the edition's page. It no longer needs the local page reference or its braces. Case 1 mirrors that. Anything else that assigned the removed hook fields probably needs a look. In the tests, the "no window behind a button" loop must drop 0 and 1. Clicking those should produce a page and the "CLICK" info tag. Info tab 2 should route through button 0, which shows up as one "frmMain button 0" trace.